A request to end the process (a termination signal) can go unnoticed if it arrives while the application is still starting up and building its main window. Such requests should be caught from the moment the application starts, so that every stop request still ends the program cleanly.

Today main creates a TerminationWatcher on the stack only after the window exists and the aboutToQuit connection is made. A termination request that arrives earlier, during QApplication setup or window construction, probably has no watcher yet and is lost, or is handled by the default behaviour and skips slot_Exit and the settings save. The cause is when the watcher is created, not what it does. So I'm moving its creation into the MainApp constructor's initializer list, parented to the application, and exposing it through a terminationWatcher() accessor. Main then connects that to MainWindow::slot_Exit once the window exists.

I'm keeping a raw pointer member with Qt parent ownership rather than a unique_ptr, because the watcher is a QObject and this matches the existing server member. The header only needs a forward declaration, and the implementation file includes platform/terminationwatcher.h. A request that comes before the connect still needs a look: the watcher should probably queue it or deliver it later, so slot_Exit runs once the window connects. A test should send a termination request during startup, before the window is ready, and check that the program still ends through its normal exit path.